The command-line exporter still has gaps in how it handles trouble. A repeated option is accepted without complaint. A damaged database is reported without saying which file is damaged. A year the program has not yet brought up to date may be updated by the exporter instead of being refused. A full disk or an unwritable standard output is not reported clearly, and the earlier file may not survive. Output can land on the program's own files. An endless input can hold a run. Work folders left by a killed export pile up.

The exporter should only read the books. It should refuse cleanly, fail loudly, and leave nothing behind.

Today a damaged page gives an error that begins with SQLite's own text, "database disk image is malformed    Db=…". A user reading that cannot tell whether imp.db, param.db or another attached file is at fault. The storage layer is getting a French lead line, "Fichier endommagé : " plus the path, followed by the SQLite text on the next line. So the exporter tests that used to match the raw text now expect that prefix with the imp.db path. For the streamed ledger I can only rely on the path appearing in the first line and on the SQLite text following after a newline, because the ledger reads through attached files.

Argument checks come before anything is read, so duplicates belong there. "--sortie a.csv --sortie b.csv" must be refused with "Option donnée deux fois : --sortie ". The "--format=pdf … --format csv" case matters because the two spellings have to count as one option. An access-code file that is actually a directory must give the same "illisible" message as a missing one, not something odder.

The guard against writing over the program's data needs widening. It must refuse the program folder itself, its executables (Vexcalv13, vexcal-export), anything inside its translations folder, and non-export files such as balance.txt at its root. A blanket ban on the program folder would break users who keep an exports subfolder there. So the rule I want is this: a subfolder counts as the user's when it holds nothing but exports, or does not exist yet. A stray notes.txt one level up makes it forbidden again. The test builds both situations inside the same tree and checks forbiddenOutput on each.

Read-only access comes next. Running balance, controle-integrite and piste-audit must leave every byte of the year's files and param.db unchanged. A year missing its fpiste table, one predating the audit trail, must exit with the refused status and the message "Exercice à mettre à jour : ouvrez-le une fois dans le programme.", print nothing on standard output, and leave the files as they were. I compare whole file contents rather than timestamps, since opening a database can touch its header.

Output failures need the same whole-or-nothing care for both csv and pdf. With a simulated full disk, the run must fail with "Impossible d'écrire le fichier <path> : Disque plein ! ". The earlier file must keep its "earlier" contents, and the folder tree must be identical, so no part file is left. A second run with room must then succeed. Standard output that cannot be written, tested with a null-buffer stream and, where the system has it, /dev/full via QProcess, must give "Écriture impossible sur la sortie standard" and status 1. That holds even for --help. The access code is read as one line capped at 64 bytes: a megabyte without a newline is refused as an incorrect code, and the stream position must be exactly 64. That proves the run did not consume the rest.

Finally, an export probably uses per-run work folders in the temp directory, named with the process id. A killed run leaves its folder behind. At start, the exporter should remove folders whose process id is dead and keep those of a live process. The test plants one folder with an impossible pid and a nested subfolder, plus one with the current pid. It checks that only the dead one goes, then cleans up the live one itself.